The console parser keeps the names of its word-only commands (players, join, leave, admin, give, inv, help, quit and the rest) in a list that only the line parser can see. Other console code that needs those same names, such as help text or completion, would have to keep its own copy, and the copies could drift apart. The command names should live in one shared list that the parser and other console code both use, with parsing behaviour unchanged.

Today ParseConsoleLine strips a trailing carriage return, handles some commands of its own first, and then looks the first word up in a function-local static constexpr array of name and ConsoleVerb pairs. On an exact match it returns WordsCommand(verb, word, SplitWords(rest)). Because the array is local to the function, nothing else in the file can iterate it, so any other code that wants to know which words are commands has to repeat the names.

I want to lift the array to file scope, just after the anonymous namespace closes, and give it a short comment saying these are the commands made only of words, keyed by first word. ParseConsoleLine keeps the same loop over it. I prefer this to wrapping the list in an accessor or copying it elsewhere because a plain constexpr array is already usable from any function below it and needs no new API. One caveat: a constexpr variable at namespace scope is implicitly const and so has internal linkage. If the list is needed from another translation unit, it will need to be inline or declared in a header. That still needs a look, and whatever is meant to read the list will need to be updated to use it.

Behaviour must not move. The entries, their order and their verbs stay the same, including "inv" mapping to Inventory and "reload-plugin" to ReloadPlugin, and matching is still exact string equality. A test should parse each listed name and check the verb it yields. It should also check that an unknown word still falls through as before.